Every text added to a scene with the Add Text button lands in exactly the same centred spot. The second text therefore covers the first, and users cannot see or grab the earlier one. New texts should be placed so that one never hides the text added just before it.

Right now addText always builds the element through centredTextElement. That gives a box half the stage wide and one line tall (fontSize * 1.5), centred on the stage, with no regard for what the scene already holds. Two clicks give two identical rectangles, one on top of the other. The helper needs to know how many elements the scene already has. I'll rename it to newTextElement, pass it the count from project.scenes.at(m_nCurrentScene).elements.size(), and shift the box down by one box height for each existing element.

I'll wrap that offset modulo 4. Otherwise a long series of additions would march off the bottom of the stage. The first text stays exactly centred, so the existing assertion that its centre is (640, 360) still holds. The test should add that the second element's top equals the first element's bottom, which proves they touch and do not overlap. It should also keep checking that the last text added is the selected one.